The exit-input check takes three bare booleans in a row: move, click and key. At each call it is easy to swap them without noticing, and the compiler won't catch it. The three settings should travel together with named fields, so each caller and test is readable and hard to get wrong.

Today IsExitInput takes Message, Cursor and Start, then three positional bools: CheckMove, CheckClick, CheckKey. A cursor that has left Start ends the show when move is on. A WM_LBUTTONDOWN or WM_RBUTTONDOWN ends it when click is on. WM_KEYDOWN ends it when key is on. AppMessage passes Options.G_CheckMove, G_CheckClick and G_CheckKey in that order, and the test table passes c.move, c.click, c.key. Any transposition still compiles. I'll group them in a small TExitInputs struct with Move, Click and Key, each defaulting to false, declared next to the function. A full options struct would drag unrelated settings into a pure helper, so I'm not passing that.

The logic stays exactly as it is; only the reads become Exits.Move and so on. Callers can brace-initialise in field order, so AppMessage and the test change to a single braced argument. The existing case table still pins each input ending the show only when its flag is set, including the all-false case. Other callers of IsExitInput, if any, probably need the same update.